The flying-enemy tests leave gaps. Nothing checks which enemies show a muzzle flash when they fire, or that they show one with every volley. The level thresholds for loose segments and floaters are tested only above the cut-off, never right at it. The int-limit test covers a hand-picked list of families, only two ages, and only two ticks. Looks, a spawner's spawn look, and huge or non-finite positions, velocities and aux vectors are not tested at all. Timetables can hold any value, so every object type should be shown to run for a few hundred ticks without overflowing or converting out of range.

Today each fire case lists the ages at which an enemy fires, and nothing more. I want each case to also say whether the enemy flashes. A gunship, a hoverer and a weaver should flash once per volley. A loose segment, a floater and the armoured carrier should not flash at all. The check compares the fixture's count of flashed volleys with the size of the expected ages vector, or with zero. This pins "every volley" rather than "at least once". If the fixture does not count flashes yet, it will need that counter, and the count has to be reset by SetUp.

The level cases only show the extra volley above the threshold. Loose segment at level 10 fires at 0, 128 and 256, and floater at level 9 fires at 0, 128 and 256. An off-by-one in the comparison would slip through. So I am adding loose segment at level 9 and floater at level 8, each expecting the same ages as at level 1. That fixes the comparison as strictly greater-than.

AgesAtTheIntLimit walks 26 family types with ages INT_MAX and INT_MIN and look 72. It runs only two ticks and expects removal unless the type is Bobber, Hopper, Lunger or BurstBomb, or the age is INT_MIN. That misses several things:
- every type outside the list;
- ages that reach the limit after a while, so I add INT_MAX - 150, and one about halfway to it, 1 << 30;
- looks at the limits;
- a spawner's param1, which is the look of what it spawns.

The replacement loops over every type from 1 to LastObjectType. It spawns through spawn_actor_ex so that param1 can carry the same extreme look, and asserts the slot is valid. It runs two ticks, then three hundred more, so the sanitizer sees any overflow that builds up over time.

The removal expectation keeps only what is meaningful. It applies to listed families, with look 72, and only at age INT_MAX. Its other exceptions are the same four types that keep going. The new ages are not at the limit yet, so they should not be required to end at once. An extreme look could plausibly change behaviour in ways that are not a lifetime question. I trace type, age and look as a string, which needs string, algorithm and iterator for std::find.

A second test covers doubles: 1e300, -1e300, 3e9, -3e9, NaN and both infinities. Each goes into the position, the velocity, the aux vector, or all three at once, for every type, run for a hundred ticks. The only claim is that no double becomes an int out of its range. I do not check where things end up, because NaN motion has no sensible expectation. The pointer picks aux for both index 2 and index 3, but index 3 overwrites all three vectors anyway.

These tests will likely expose real conversions in the actor code that need clamping or guarding. Those fixes belong with this work, and I still need to look at which code paths trip. The tests themselves should stay behaviour-neutral for normal values. Every iteration calls SetUp afresh, so state cannot leak between combinations.